The command-line report writer only reads a local data folder's vok.db. Installations that keep their data in a shared PostgreSQL database cannot produce PDF or HTML reports from the command line. Reports should run against the server database too, still strictly read-only.

Today runReportCommand always builds the path of vok.db inside command.dataDir. It refuses to go on if that file is missing, then opens it with database::openSqlite as a Data database. When a database URL is given (ReportCommand.databaseUrl, filled by main from the resolved --database value), I treat it as the data source and open it with database::openServer under the same connection name. The "file must exist" check only makes sense for a folder, so I skip it for the server case. I keep using the same dataFile variable, holding the URL when a server is used, so request.dataFile and the rest of the flow stay as they are.

Column lookup in ReportStore also has to work on a server, since the server folds names to lower case and tables can sit in other schemas. An empty SELECT is more reliable there than matching against tables(). The command-line tests rely on a data folder, so they should be skipped when a server URL is configured.